The system-config dictionary is not found when the program is installed with an "ini" folder or dictionary file whose letter case differs from what the code expects. On a case-sensitive file system, an "INI" directory or a "SysCfg.csv" file is simply missed, even though every other installed file is already located without regard to case. The dictionary lookup should accept any letter case for both the folder and the file, for the K2400 variant as well. A dictionary that is really missing should still give a sensible default path.

Today dictionaryFile() glues m_ctx.programDir to a fixed string, either "ini/syscfg-K2400.csv" or "ini/syscfg.csv", depending on m_ctx.isK2400. That exact-case path works on Windows but fails on a case-sensitive file system whenever the installed tree uses other capitalisation. The data-library code now checks this path with QFileInfo(...).isFile() before loading a slot that needs the dictionary. A miss there means the table is initialised empty instead of loaded, so the case mismatch turns into missing configuration.

FileNames already has helpers for case-insensitive lookup, so I'll use them in two steps. First I find the "ini" directory with findDirNoCase under programDir. If that comes back empty, I fall back to programDir plus "ini", so callers still get a plausible path rather than an empty one. I normalise it with withSlash. Then I resolve the file inside it with pathNoCase and pass the result through writePath, which probably gives back a usable path even when nothing matches. Keeping the result as a full path, never empty, matters because callers test it with isFile() and may also write to it.

Alongside this, the grid-rule callbacks are renamed across the tables (canEditFn to onCanEdit, editorFn to onEditor, validateFn to onValidate, rowChangingFn to onRowChanging), so this constructor has to follow the new names. A test should create an "INI" folder holding "SYSCFG.csv" (and the K2400 variant) and check that dictionaryFile() points at the real file. It should also check that with no ini folder the path still ends in ini/syscfg.csv under programDir.